A conversion should be able to take a sheet whose columns are not in the layout's fixed order, through a column map. Today a layout column can be found only by its number. A map needs to name each column of a kind, and those names must be unique within that kind.

Today ColunaLida carries the column number, the field it feeds, the rule, an optional second field and a column it depends on. LeiauteDoTipo finds a kind, but nothing finds a column by number or by name. The field name cannot be the map name as it stands. Sometimes two columns of a kind feed one field, as with CPF in clientes and fornecedores. Some columns feed no field at all. So I am giving each column a nome. It is the part of the field after the dot, or a name of its own from a small table keyed by kind and column, filled in once when the layouts are built.

A lookup by number returns the first column with that number. A lookup by name ignores case. It tries the map name first, then the full field name such as "PRODUTO.DESCRICAO", but only when exactly one column feeds that field, so an ambiguous field gives nullptr. The new member has a default, so existing brace initialisers stay valid. Tests should pin down case-insensitive lookup, the own names, ambiguous fields returning nullptr, and that names stay unique per kind.